The test-glyph listing in the font window's memo loses its line break after the last full line. When a packed glyph's byte count is a multiple of eight, the memo should end in a line break, just as every other line of eight bytes does. Only a shorter last line should stand without one. Right now the lines are only joined, so there is no trailing break, and text the tool later adds to the memo can land on the same line as the listing. The listing should come out as a single text that already carries these breaks.

Today GlyphListing returns a vector of strings, one per eight bytes. Each byte is written as "0x", two upper-case hex digits and ", ". ShowTestGlyph joins these lines with '\n' and sets the result as the memo text. Because of the join, nothing ever follows the last line. So a listing of 32 bytes ends right after "0x19, ", with no break after it. I want the listing to put CR LF after every eighth byte's ", ", including the final one. A short last line, from a count that is not a multiple of eight, gets no break.

The simplest fix is to make GlyphListing return one std::string. It appends each item and adds "\r\n" when i % kListingBytesPerLine == kListingBytesPerLine - 1. I'd rather do this than keep the vector and have callers append a trailing break. Returning text puts the break rule in one place, and the header comment can state it. The reserve becomes six characters per byte plus two per full line. ShowTestGlyph then just sets the string. I also want it to size packed_ from GlyphSizeOf(settings).bytes rather than working it out from the bitmap by hand.

A memo that ends in a newline has a knock-on effect. appendPlainText would then leave an empty line, so AddMemoLine must insert into that trailing empty line when the text already ends in '\n'. The window tests that split the memo on '\n' also have to change. They should match the whole text against one pattern and count line breaks: 4 for 32 bytes, 0 for 3. The unit test should pin down the exact strings: four CR LF-terminated lines for 32 bytes, "0x00, 0xFF, 0x80, " with no break, nine bytes giving a full line and break followed by "0x01, ", and empty input giving an empty string.